Today the export driver runs one export of one image to a named file, one export at a time. It cannot read the image from standard input or send the text to standard output. It cannot size the picture to a number of character columns or lines first. It also cannot be run on several threads at once. Users want to pipe images in and text out, fit output to the terminal, and convert many files in parallel. Ctrl-C or a closed output pipe should stop exports cleanly, and a failed export should report why the output could not be written.

Right now a single global, gActive, holds the export in progress, because the plug-in's callbacks carry no context. ActiveExport owns its ProgressBar by value, and the request only has a bool progressBar. BandReader owns its own worker thread, lock and stop flag. The document name the plug-in sees is simply imagePath. Once an export succeeds, the output path is rebuilt afterwards from what the plug-in recorded, through OutputPathFromRecord. Two exports at once would stomp on gActive, and there is nowhere to put "-" as standard input or a stream to standard output.

To run exports in parallel I make the active export thread_local as tActive. The request then takes pointers rather than owned state: a ReadAheadWorker shared from a pool and a ProgressBar owned by the caller, with null meaning none. That is why the header forward-declares both. documentName becomes its own field, since "-" cannot be a name. For standard output, the plug-in still writes a file. I considered giving it a pipe path, but it expects a real file. So I have it write into a private folder, and every AdvanceState pumps whatever has grown to standard output, releasing the disk space behind it. The request carries streamFolder, empty when not streaming. WriteStandardOutput becomes public so that the caller can flush the tail after finish. A write that fails because the reader went away sets gOutputClosed, TestAbort answers true on it, and the outcome reports streamClosed. SizeBounds holds columns, lines, cellAspect and enlarge, for fitting the image before the export.

Edge cases: a band decode that fails because of a stop signal must come back as a cancel, not a read error, so AdvanceState checks gInterrupted before flagging readFailed. The output path has to be captured from r.filename the first time data is asked for. After that the field may change, and that file exists by then, which lets the outcome say where the plug-in meant to write even on failure. systemError keeps errno as the failing export left it, for explaining write errors. DescribeResult and OutputPathFromRecord leave this header, and the message code probably takes over describing results. Their callers still need a look.

Tests should pin down a few things. Two exports on separate threads must produce independent, correct outputs. Streamed text on standard output must match byte for byte what a file export produces. Closing the reader mid-export must give a cancel with streamClosed set. A stop signal during a whole-image decode must give a cancelled result, not imageError. outputPath must be filled in even when the export fails after its first band.